The sort command (the N47 menu action) reloads the current day by emptying the workspace's dish and food tables and refilling them from staging copies. If a write fails partway through, the workspace is left with half-filled tables, and the user's day data is effectively lost or corrupted. The sort should be all-or-nothing. If it does not finish cleanly, the workspace files for the current tab, or for the summary, must be exactly as they were before the sort, and the workspace should be shown again from that state.

Today N47Click just wraps ReloadCurrentDay in runCommand and accepts whatever state the tables end up in. ReloadCurrentDay clears the workspace tables and repopulates them. Any failure in between, such as a write error or a table that fails to reopen, leaves the _M.dat and _s.dat files for that workspace partially written. Nothing keeps the previous contents around, so there is nothing to go back to.

My plan is to snapshot the two files before calling ReloadCurrentDay. The names depend on whether we are on the summary: Sotra7 there, otherwise the workspace prefix plus currentTab, under Working/. I copy them into a QTemporaryDir under Temp_, so the snapshot cleans itself up. A missing source file is skipped rather than treated as an error. If the temp dir is invalid or a copy fails, I refuse to sort and report it through showTableError, because sorting without a backup is exactly the risk I want to remove.

Success means runCommand returns true and the matching dish and food tables are still Active. I check activity because a reload can probably "succeed" yet leave a table closed. On failure, I first close every table that might hold these files open: MCY0, CY0, MCY7, CY7, DBSave_MCY and DBSave_CY. Only then do I remove each file and copy the snapshot back, skipping any file that had no snapshot. After that I redisplay with ShowCurrentWorkspace(0).

I need to confirm that runCommand returns a bool that reflects failure, and that closing those tables releases their file handles. A test should force ReloadCurrentDay to fail midway and check that both files come back byte-identical and the view shows the old data. It should cover both the summary and a normal tab, and the case where the aside copy cannot be made.